Error texts shown to users after a failed core call come out raw. Sometimes they are empty, sometimes they are internal or bridge text such as "refused" or "unreadable answer", and they are never in the user's language. Users should always read a sentence they can understand in their own language. When the core gives no sentence of its own, or the failure is on the bridge side, a localized "please try again later" should appear instead.

In this file, messageOf digs the "message" member out of the answer by hand. It returns an empty QString when the answer is not an object or the member is not a string. UserDetailPageState::runLoad copies profile.message into _errorText, so a failed load can show nothing at all, or whatever text the core or bridge produced. I want both places to go through the userText helper on the response. It returns the core's sentence when there is one and our fallback otherwise. For the fallback I pass L10n::instance().tr().pleaseTryAgainLater(), which is what the settings and share pages now use.

For messageOf I parse the answer with RespData<Json>::read and RespConvert::json. I use read rather than fromJson, as the share page does for startSendAsset. That way a malformed answer probably counts as a bridge failure that yields our text, not a throw or an empty string. Tests should cover three cases: a non-object answer, an answer missing "message", and a failure that carries a core sentence. The first two should give the localized fallback. The third should show the core's sentence unchanged.